Event dispatch and time-line code under world, and the action code, reach into the runner for the pending room request, and Event_Context sits in world even though code depends on it. This couples the game world to the top-level runner and blurs layering. The pending request should live with world-level run state, and the event context should live with code. Callers and tests should still observe the same request behaviour: events stopping when a request is pending, room_goto values, game_end, error stops.

Right now the pending room request is a free global, PendingRoom, declared through runner/Run_Main.h. Code such as PerformObjectEvent, TimeLine_StepInstances and the action runner's Pending() helper includes that runner header only to check whether PendingRoom differs from REQUEST_NONE. So lower layers depend on the runner. Event_Context.h is under world/ but is consumed by code and variables. I plan to gather the request into a state object, RunState, declared in world/Run_State.h, with PendingRoom as a member. I will also move Run_Global.h to world/ and Event_Context.h to code/. The lower layers can then include world headers and drop the runner. I prefer a struct to renaming the global in place because other run-time flags can probably join it later without new externs.

Semantics must not change. Every comparison keeps the same sentinels: REQUEST_NONE, REQUEST_END, REQUEST_RESTART, REQUEST_ERROR_STOP, and room indexes. Every read and write simply becomes RunState.PendingRoom. The tests need the same mechanical update: the builtin-variable test (room = 0 sets the request to 0, room = 5 reports "Unexisting room number: 5"), plus the action, object, lifecycle and step tests. They keep pinning that a pending request stops action lists, event_perform, time-line moments and step phases. The include paths of every file that uses the moved headers need fixing, and the rest of the project still needs a search for bare PendingRoom uses.